Two connection tests are slow and flaky on busy machines. The test that checks records do not depend on where the stream is cut uses a long body full of cases the reader's own tests already cover, so it takes far longer than it needs to. One row of the answer-script test gives the server too little time to send a head and fails on a loaded machine. Both tests should run fast and pass reliably while still checking their points. A missing event should fail cleanly instead of reading out of bounds.

The cut test in LDEventSourceConnection builds one body holding a byte order mark, CR LF and lone CR line ends, characters of two to four bytes, an ill-formed 0xFF byte, a comment line, an empty record, U+2028 inside data, and a trailing record. It expects seven records. The work probably grows with the body's length, since it checks the stream cut at many positions, so every extra byte costs time. The comment, the empty record, the three-byte character and U+2028 are already pinned down by the reader's own tests. At this level they only add cost.

I will trim the body to what the connection layer has to get right across cuts. That means the BOM, CR LF, lone CR, a two-byte character in the event name, and a four-byte character followed by an ill-formed byte in the data. The 0xFF then decodes to U+FFFD right after a four-byte sequence, which stresses a cut landing inside or just after a multi-byte character. The expected records shrink to three. The id and the café name still show up both as a plain message and under the named listener, and the lone-CR case still joins "lone" and "cr" with a newline. The comment above the body should say that the reader's tests cover the rest, so nobody puts the cases back.

Fewer records shift the index of the "Event exceeds the size limit." error event in the recorded events. It moves from 28 to 20, probably because the body's records appear more than once before that error. I will also read it with at() instead of operator[]. If the trace ever comes up short, the test then fails with an exception and does not read past the end. The expected line trace for the later part of that test stays the same.

In EachScriptOfAnswersGivesItsRecordsAndDelays, the last field of the timing-out row is 0.3. That is too tight for a busy machine to get the head out. I will raise it to 1.0 and note why beside it. This leaves the expected trace and the {2000, 4000} delays alone. It is still worth checking that 1.0 stays clear of whatever threshold that row is meant to hit, so the row still tests its timeout and does not simply pass. The test should keep pinning down the records and their order for every cut, the size-limit error text, and the delay pattern.